A number of menu and toolbar commands in the main window still only show a "comes later" message instead of working. These are Print, photoplotter bitmap export (F4), the 250 dpi CLIP.BMP bitmap, Preview (F6), the aperture table (F8), aperture import for the active layer, drill panelization, and the hidden aperture conversion. The board pop-up's "Add aperture" entry and the toolbar's Apt button are stubs too. Without these commands the program can lay out a job but cannot produce, inspect or print any output. Each of them should open its real dialog and do its work.

At the moment, createMenus and createToolBar bind a local `later` to MainWindow::onComesLater and attach it to every output, aperture and drill command. onComesLater calls prompts_.inform with kComesLaterMessage. The board pop-up menu's "Add aperture on active layer" entry goes to onComesLater directly. The Gbr toolbar button goes straight to onAddGerber, and a comment says the aperture-table step that belongs before it will arrive with the aperture table dialog. The placeholder made sense while the dialogs were missing. Now the export, preview, aperture table, aperture import and drill panel dialogs exist, so the placeholder is the only thing keeping these commands from working.

My plan is to give each command its own slot: onExport, onJobBitmap, onPreview, onPrint, onApertureTable, onImportApertures, onConvertAperture and onPanelizeDrill. Gbr gets onGbrTool, which shows the aperture table first and then runs Add Gerber. These commands read layer files and can run long, so I'm putting them in a separate commands source file and keeping the window file for wiring. They share a runWork template that runs the work on a worker thread with a busy cursor and a cancel flag, and shows the progress in panel 4. The status text reads either the progress of workFile_ or "Work " plus the file name. A guard object clears busy_ and progress_.busy on every exit path, so a cancel or an exception never leaves the window stuck in the busy state. The other option was inline lambdas in createMenus, but the runWork template and the printer injection need member declarations anyway, so proper slots are cleaner.

The constructor creates the new dialogs next to the existing ones and passes prompts_ to those that ask questions: export, aperture table and drill panel. The export dialog needs a default name. I'll set it to programFolder() / "TEST.FPF" right after showFormatText. programFolder prefers an explicit MainWindowOptions::ProgramFolder. If that is empty, it uses the executable's directory when that directory is writable (checked with access W_OK). Otherwise it falls back to the settings file's parent folder. This matters on installs where the binary sits in a read-only location. For printing I'm adding a ChoosePrinter option. When it is empty, the system QPrintDialog is used, which lets tests replace the modal dialog.

With all users gone, onComesLater and kComesLaterMessage both go. In their place comes kConverterWaitMessage, "Use OK to continue after aperture conversion is done", which the convert-aperture command needs. The Convert aperture menu item stays hidden; only its target changes. The Apt tool stays disabled until a board is selected. I also take the chance to add tooltips to the export and aperture-table menu items.

Edge cases I need to handle: the user cancels the dialogs, which should simply return, as onExport does when exec() is not Accepted. Cancel during the worker's run has to stop cleanly and restore the cursor; the RAII BusyCursor does the restore. Commands that need a board, such as aperture import, should find the last selected board in the list and do nothing useful when there isn't one. The export's memory budget comes from job_.Settings.MemoryMegabytes. The header needs forward declarations for the new dialog classes and QPrinter, and an include for atomic.

Tests should pin down several behaviours. The export dialog's modes and defaults: title "Select export layer", 11 resolution buttons with 2032 checked, 3048 in the Other field, the labelled 1626 exporting as 1625, the export name label, and no layers checked by default. The export driven through the window should produce the same output as drumplot-cli and should be cancellable. The job bitmap, preview and print should also be covered, with print going through a scripted ChoosePrinter. No menu entry should still bring up the old placeholder message.